Right now nothing guarantees what happens when a failure escapes a folder walk, for example when the per-file check throws. The user should see the failure's message in an error box. The run should then end cleanly: no results window, no scan still marked as running, and the next scan should start and count files normally.

The test setup also needs tidying. Every scanner test has to remember to write the known data files first; if it forgets, each showing of the scanning window raises an error box that no test answers. The program's start and end sequence is also written out separately in several places.

Almost every test in this file begins with WriteKnownDataFiles() before StartProgram(). The fixture's SetUp only removes the program-folder files and calls MakeForms, so the data files are each test's job. That is fragile. Without heuristics.db, every time the scanning window shows it raises an error box, and in a test nobody answers it. I want the new failure test to start from a clean, normal state and not depend on someone remembering that call. So I'll put WriteKnownDataFiles() into QwnProgramTest::SetUp, right after RemoveProgramFolderFiles(). Then the per-test calls here, in the Unit1 and Unit5 tests, and in the end-to-end fixture can go. I'll keep a comment in SetUp saying why the files must be there from the start. TwoScansInARow still writes its own oversized window database after the shared setup, and that stays valid.

The real gap is the failure path of a walk. Folder scans are driven through Form3's finder, ff, and each file passes through its OnMatch event. If something in there throws, the exception should surface through the application's error box with its own message. WalkRunning has to end up false, and Form5 must not appear, because results from a half-finished walk would be misleading. I still need to check the walk code to confirm that WalkRunning is reset on the exceptional path and not only after a normal finish. If it isn't, the guard belongs there.

To trigger the failure, I'll swap Form3->ff.OnMatch for a handler that throws EInvalidOperation("the check failed"). I prefer this to building a corrupt file or a broken drive. It is deterministic, it hits exactly the seam where a real check could fail, and it doesn't depend on how the platform layer reports I/O errors. I'll save the original handler first and put it back before the second half of the test. I'll answer the box ahead of time with AnswerNextBox(QMessageBox::Ok), then assert that it was answered and that its text matches the thrown message.

The second half checks recovery. After restoring OnMatch, I'll close the scanning window by its title bar and choose the same folder again. This time Form5 must be visible and Totals() must equal Totals(1, 0, 0) for the single clean file. That proves no state leaked from the failed run: nothing still running, and counters starting fresh rather than carrying over the aborted walk.

Alongside this, the start sequence is repeated in the program's main, in the GUI driver's main and in the fixture's MakeForms. That sequence is title "Quillon", then Form1 to Form5 in order, and on exit Form3->WaitForWorkers(). I'll move it into StartQwn and EndQwn in a shared startup header, so the tests build the forms exactly as the program does. The fixture's EndProgram guarded against a null Form3, so EndQwn probably needs that same guard. While the startup is being touched, I'll add a design test for the scanning window. It checks the caption and sizeable border, the flat glyph-only speed button, and row select on the list. It also checks that the list fills the space between the cool bar and the status bar, including after a resize.